The `describe` helper in the UpdateWindow test fixture is laid out differently from how the project's formatter would lay it out. A formatting check or a reformat run would therefore flag or rewrite it. Reflow the call to match the formatter's style, without changing what the test sends or checks.

Right now `describe` calls `server_.set` with the first argument on its own line. It then wraps the `test::Body(core::ToCp1251(...))` argument so that the long concatenated description string stays open inside the `ToCp1251` call across several lines. The string itself holds the `[Inf]` section with Count=2, entry 1 with the `/tankview-1` url and the passed-in hash, and entry 2 with Major=0 and Release=5.

This layout probably isn't what the formatter produces, so reformatting the file would keep showing it as a change. I'll put `update::kDescriptionPath` on the same line as `server_.set(` and align the next argument under it. `core::ToCp1251(` ends its line, and the concatenated pieces go on indented continuation lines.

This is whitespace only. The string pieces, their order, and the nesting of `Body` and `ToCp1251` stay exactly the same. The second `server_.set` for `/tankview-1` stays untouched. No behaviour changes, so I don't need a new test. The existing tests using `describe` should still pass, and the formatter should report nothing for this block.